The system media controls (MPRIS on Linux) show only the track title for what is playing. The artist and the cover art embedded in the file are missing. The controls should show the playing file's own artist and embedded cover. Both should follow the track as it changes, and a file with no cover should show none rather than the previous track's picture.

Today MediaSessionBridge keeps only a title and a status, plus position and duration taken from the player. The MPRIS adaptor therefore has nothing else to publish. The bridge needs an artist and an artwork URL. Those have to come from the player, so AudioPlayer needs a media path, a media artist, and a signal when either changes. The mpv player can fill these by observing "path" and "metadata", matching the artist key case-insensitively. The fake player used in tests needs stubs too. In the bridge, I'll re-read both values when the player is set and whenever that signal fires. The cover is only re-extracted when the path actually differs from the one it belongs to.

MPRIS wants a URL, so the embedded bytes have to be written to a cache file. Parsing tags is slow, so I'll do it on a pool thread inside a coroutine. A generation counter lets stale results be discarded when the track changes mid-read. The counter also gives each cover a fresh file name, since the desktop probably caches pictures by address. The old file has to be deleted on change and in a new destructor. Streams are skipped because they carry no embedded cover. A test should play a file with a PNG cover and check xesam:artist and mpris:artUrl. It should then switch to a file without a cover and check that artUrl is gone and the old file was removed.